The legacy logfile types (the Chronova editions, Veltrix and the like) keep their own notes: one block for the logfile and one for each run. Today nothing outside the type can read or edit these blocks through a common interface. The logfile notes and the per-run readings, such as temperatures, pressures and flows, should be viewable and editable, and saving them should leave the file consistent.

CLgvLegacyLogfile can already read and save both blocks with ReadLogfileNotes, ReadRunNotes, SaveLogfileNotes and SaveRunNotes. It also knows each block's size from m_format. Callers, though, would need to know the concrete type to reach any of this. The other capabilities are exposed as small interfaces obtained through getters, as with GetRunChoice. So I am adding a CLgvNotesBlocks interface, keyed by an EBlock of Logfile or Run, and having the legacy class implement it and return itself from GetNotesBlocks. Reads just forward to the existing readers.

Field names come from two places. LogfileNotesFields is shared. The run readings beyond the shared fields differ per logger, so SLegacyFormat gains a runNotesReadings span that each edition fills in. Every edition's format table needs that entry set.

SaveNotesBlock rejects a buffer whose size is not NotesBlockSize for that block. For the logfile block it writes the current GetSessionCount into a copy with SetNotesRunCount, so an editor cannot store a stale run count. Tests should check three things: a wrong size returns false, a saved logfile block carries the session count, and run blocks are saved unchanged.